Every storage sink's command-line handling sits in the central settings reader. That covers the text, binary and trash log names, the MySQL server, the -x/-y/-z off switches and --clickhouse, along with their defaults and help lines. Adding or changing a sink means editing the settings enums, the getopt string, the switch handling, the defaults and the help text in step. I want each sink to declare its own switches, default name and help, and the reader to work from the sink table. The switches users type today, such as -l, -b, -t, -m, -x, -y, -z and --clickhouse, should keep working and be listed in -h.

Today ReadSettings calls getopt_long with a fixed kOptions string, "+p:a:l:b:t:n:m:hxyzdi:u:", and a fixed kLongOptions table holding --metrics and --clickhouse. ApplySwitch has a case for each sink letter, writing into Text slots (kTextLog, kBinaryLog, kTrashLog, kMySQLServer, kClickHouseURL) and Flag slots. SetDefaults turns text, binary and trash logging on and MySQL and ClickHouse off. FillDefaultNames fills the three log paths from constants in this file, and HelpCommandLine prints a hand-written line per sink. Every sink is therefore known here by name. That is the coupling I want to remove, since the sinks already live in their own files and could carry this knowledge themselves.

My plan is to give each Sink a SinkSetting (name and enabled) plus descriptive fields: name_switch, off_switch, long_switch, default_name, help and off_help. This reader then builds everything from kSinks. Options() copies the remaining core letters ("+p:a:n:hdi:u:") into a fixed 64-byte buffer and appends each sink's name letter with a colon and its off letter. It also fills a long-option array of kMaxSinks + 2 entries: --metrics, one per sink long switch, and the zeroed terminator. An NF_ASSERT guards the text buffer before each sink's three possible characters. Long sink switches get values kSinkSwitch + index, and kSinkSwitch is 257, just above kMetricsSwitch, so ApplySinkSwitch can map a value back to its sink without a second table. I considered keeping per-sink enums in settings and only moving the help text, but that would leave settings.h growing with every sink.

The enabling rule has to reproduce today's behaviour. A sink with a default_name starts enabled, and one without starts off. Naming a sink that has no default enables it, the way -m and --clickhouse set their flags. Naming a default sink only changes the name, just as -l never touched the text-log flag, so -x followed by -l still leaves text logging off. An off switch clears enabled. FillDefaultNames fills only sinks that have a default and no name yet, and it still defaults the bind address. ApplySinkSwitch runs before the core switch statement, so a sink's letter would shadow a core one. The sink letters must avoid p, a, n, h, d, i and u. getopt returns 0 only for long options with a flag pointer, and I pass nullptr, so comparing arg against an off_switch of 0 should not misfire. I still want to confirm that.

Settings shrinks to match. SetText takes a char*& and remembers each slot so ReleaseNamedVars can free them all, and the Is*LoggingEnabled and Get*FileName accessors go away. -a goes through SetBindAddress and -d through SetDetached. --metrics becomes ReadMetricsEndpoint, which calls a SetMetricsEndpoint that stores address and port together. Callers of the old accessors need a look, especially the SIGUSR2 toggle for ASCII logging. They should now flip the text-log sink's own setting.

Help keeps its order. Each sink's help string is printed with its default name, when it has one, appended and a newline, then every off_help line, in the slot where the -l through -z lines stood. The separate ClickHouse help line after metrics disappears, because that sink's help now comes from the table.

Tests should pin down the following behaviour. With no switches, the default-named sinks are enabled with their default paths, and ClickHouse and MySQL are off. -m or --clickhouse enables its sink and stores the value. -x, -y and -z disable. -l with a path keeps the enabled state. Calling ReadSettings twice resets everything, because SetDefaults runs first and optind is reset. -h output should list every sink's switches.